The main window's Taper..., Effect... and Excerpt... tool buttons stay greyed out permanently, with a placeholder note that their dialogs come later. Users cannot reach the taper, effects or excerpt tools at all. Those dialogs now exist, so the buttons should open them. Taper and Effect should be available from the start. Excerpt should become available only once the transport reports that an excerpt can be made, for example after start and end points are set.

At present BuildControls ends by calling Disable on ids 57674, 57681 and 57678. TransportDisplayChanged also forces 57678 off every time it refreshes, with a comment that the excerpt dialog comes later. OnCommand has no cases for these buttons, so even enabling them would do nothing. I'll drop the blanket disable and give OnCommand cases for ctl::kTaper, ctl::kEffect and ctl::kExcerpt. These call the open functions in effects/ui/EffectTools.h and pass the window twice, as parent and as message sink, plus the controller. Excerpt's enable comes from d.excerptEnabled in the display data instead of a hard false. That way it tracks the start and end points the same way the other display fields do, and I don't need to compute state in the window.

The effects dialog needs one extra thing: a way to show the equalizer. I'll pass a callback that calls ToggleEqualizerWindow only when equalizer_ is missing or hidden, so a visible equalizer isn't toggled shut. The tools play audio of their own, so the controller probably needs a way to release the input device while they run; that is what CloseInputMonitor is for. The old test that expected these buttons disabled with tooltips must be replaced. The new test should check that Taper and Effect are enabled on a fresh window and that Excerpt stays disabled before any start point is set.